The OpenGL render device reissues the same GL texture-stage calls on nearly every draw. Whenever the texture or any stage state changes, it switches GL_TEXTURE_2D on or off, resets the texture environment mode and programs both colour and alpha combiners again. This happens even when only a filter or address mode changed, or when nothing relevant changed at all. On drivers where state changes are costly this is wasted work. I want the device to touch texturing and combiner state only when it actually changes, with rendering output unchanged. A few over-long source lines should also be rewrapped.

Today `applyStage` runs whenever `m_bStageDirty` is set, and `onStageState` sets that flag for every stage state. If there is no texture, the texture has no name, or `TS_COLOR_OP` is `TEXOP_DISABLE`, it calls `glDisable(GL_TEXTURE_2D)` and returns. Otherwise it binds the texture, calls `glEnable(GL_TEXTURE_2D)` and `glTexEnvi(..., GL_COMBINE)`, and calls `setCombiner` for colour and alpha. The enable/disable and the texenv mode are per-unit GL state, so repeating them is redundant. The combiner only depends on the op and argument stage states, so changing a filter or binding a different texture should not reprogram it.

I'll cache the enable state in a `m_bTexturing` member and toggle GL_TEXTURE_2D only when the computed condition differs from it. The constructor then has to make GL match the cache: disable GL_TEXTURE_2D and set GL_COMBINE mode once, since nothing else sets the mode afterwards. A separate `m_bCombinerDirty` flag, starting true, gets set in `onStageState` only for the op and argument states, and cleared after `setCombiner` runs. I mark it for `eState < TS_MAG_FILTER`, which assumes the ops and args come before the filter and address states in the `StageState` enum. I need to confirm that ordering, and perhaps note it beside the enum. I'm not keeping a copy of the last combiner values to compare against, because one flag set at the source is simpler.

There is one edge case. While texturing is off, `applyStage` returns before the combiner block, so a pending combiner change stays dirty and is applied when texturing resumes. Because texenv belongs to the unit and not the texture object, switching textures correctly leaves it alone. A test should check three things. Changing only a filter state does not reprogram the combiner. Changing an op does. Toggling `TEXOP_DISABLE` turns texturing off and back on with the right combiner. The other edits are line-wrapping only.